The relay keeps its own private code for turning the bind text into socket addresses, for binding and listening, and for naming the local and peer addresses. The tunnel forwarder and the test helpers carry near copies of the same socket handling. The copies drift apart, and each reports failures as bare strings. I want the relay to use the shared socket facilities of the base library for parsing, resolving, listening and naming addresses. The relay's behaviour and its failure messages should stay as they are, so that there is one place to fix socket handling and errors stay structured.

At present the relay has its own `parse_socket_address`. It accepts "a.b.c.d:port", "[v6]:port" and "[v6%zone]:port" with a numeric zone, and it rejects a port that begins with "+". `listen_on` first tries that literal form. Failing that, it splits at the last ":", checks the port the same way, and runs `getaddrinfo`, keeping only AF_INET and AF_INET6 results and writing the port into each. `listen_on_addresses` opens a socket for each address in turn, sets SO_REUSEADDR, binds, listens with a backlog of 128, and remembers the last errno text. Errors travel as `std::string`, and the descriptor is the relay's own `UniqueFd`. Elsewhere the banner uses `local_text` and the accept failure line uses `address_text`.

The forwarder carries an almost identical `listen_on` with SO_REUSEADDR and a backlog of 128, plus a `local_address` built on getsockname. That makes three copies of socket setup across the code. I want all of them to rest on the base library's socket layer: its resolve, listen_on, SocketAddress with `from_sockaddr`, `local_of` and `text()`, and `OsError`. I will not move the relay's parser into base as it stands, because base already offers a resolver. The only relay-specific rule is the port syntax, and I keep it by passing `PortSign::digits_only` to `tavrik_base::resolve`. `listen_on` then becomes resolve plus `listen_on_addresses`. `listen_on_addresses` keeps its loop over addresses, calls `tavrik_base::listen_on` for each, returns the first one that succeeds, and otherwise keeps the last `OsError`.

Both functions now return `std::expected<Fd, tavrik_base::OsError>`. The header loses the local SocketAddress struct, the parser declaration and the `<netinet/in.h>` include. The relay file no longer needs `<arpa/inet.h>` or `<netdb.h>`. `Relay` takes and holds an `Fd` in place of `UniqueFd`. The accept path builds the peer name with `SocketAddress::from_sockaddr` and still falls back to "unknown". `main` takes the banner address from `SocketAddress::local_of` and still falls back to `options.bind`. The forwarder drops its local helpers and turns the error into a string with `.text()`, so its message format does not change. The test helpers switch to `Fd`, to `local_of` for `name_of`, and to `send_all(...).has_value()`, since `send_all` now seems to return an expected.

Edge cases matter most in the error path. An empty address list must still give exactly "could not resolve to any addresses", so I seed `last` with `OsError::message` of that text. The existing failure texts, such as "invalid port value", must now come out of base's resolve. I have not confirmed that base produces the same wording for a missing colon, a "+5" port, an out-of-range port and a resolver failure, so that needs a look. A numeric IPv6 zone and the bracket rules now depend on base's parser. Whether base accepts a named zone such as "%eth0", which the old parser rejected, also needs checking. Base's listen_on probably sets SO_REUSEADDR and a backlog of 128, which the forwarder relied on, but I should confirm it.

The literal-address table test leaves the relay, because the relay no longer has a parser. That coverage belongs in base's tests, where the same rows with the digits-only port rule should probably be added. The relay's FailureTexts test compares `r.error().text()` against the same expected strings, and it should keep passing unchanged so the messages are shown to be preserved. The localhost test still checks that the first address that binds wins and that the local address reads back as "127.0.0.1:" or "[::1]:".

Other users of `UniqueFd`, `local_text` and `address_text` across the relay probably have to move as well. I still need to check whether the relay's socket header now aliases `Fd` and SocketAddress from base and whether those old helpers can go away.